The shared input helper's keyboard tool bar ("上一项", "下一项", "完成") and keyboard types should work on every screen that uses them, but only the login screen is covered. The feedback screen's opinion text view and the cooperation form need to show the same bar above the keyboard. They should enable previous and next only where another field exists, and lift the root view so the focused field stays above the keyboard. The phone field must refuse letters, and "完成" must dismiss the keyboard and restore the view. Pin all of this down in the feedback screens' tests.

Right now RVInputHelper::setupInputHelperForView attaches the accessory view through two separate casts, one to ui::TextField and one to ui::TextView. setKeyBoardType does the same. Whether a field gets the bar or its keyboard type therefore depends on its concrete class matching one of those two casts. That is fragile for the multi-line opinion view on the feedback screen, and for any other input class that shares the common text-input behaviour but is neither of the two. I want the helper to treat every field through the shared ui::TextInput interface, so one cast covers both kinds and anything else that implements it.

In setKeyBoardType I also want to check isInputField(field) first and return early, so a keyboard type is applied only to views the helper treats as input fields. That matches how the other setup paths decide what counts as a field. The exact semantics of isInputField still need a quick look, but it should already accept the text field and text view used on these screens. The login screen test file needs matching tests too: the bar's on-screen rectangle, its enabled items, tapping next and done, and letters refused on the phone field.

For the feedback screens, the first test taps the opinion text view and checks four things. The view becomes first responder. Its inputAccessoryView is the helper's toolBar. The bar sits in a window whose frame equals ui::Keyboard::shownFrame(). Both previous and next are disabled, because it is the only field. That last check covers the edge case of a one-field form, where neither direction should be available.

The cooperation test is the interesting one, because it pins down the root-view shift. Starting from the content view, the root does not move. Each next step focuses a field, and the root moves up 40 points for every step the field lies beyond the band that ends 80 points above an assumed 256-point keyboard, plus one. On this screen that band ends at 548 − 256 − 80 = 212. Company at 224 gives one step (−40). Contact at 294, now at 254, gives two more (−120). Telephone at 364, now at 244, gives one more (−160). Each step also asserts which field is first responder.

On the telephone field the test types a mix of digits and letters and expects only the digits to remain, because the phone-pad keyboard type filters letters out. That confirms setKeyBoardType reaches the field through the new path. Finally, didClickButtonDone should hide the keyboard and put the root view back at its original y. I drive the helper's button handlers directly here rather than tapping, since the login test already covers hit-testing the bar inside the keyboard window.